The monitor's tool windows, such as the channel Setting window and the play Control window, each carry their own copy of the same window behaviour. That covers command routing, Escape closing the window, Enter moving focus, and handing the close to the frame instead of really closing. The copies can drift apart. The windows should share that behaviour in one place and keep behaving as they do now.

Today `ChannelSettingsWindow` derives from both `QDialog` and `platform::CommandWindow`. It builds the dialog with the `Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` flags and overrides three handlers. `event` sends commands through `platform::dispatchCommand`. `keyPressEvent` closes the window on Escape and calls `focusNextChild` on Return or Enter. `closeEvent` ignores the event and calls the stored `close_`. `PlayControlWindow` repeats this almost word for word. Its Enter handling also clicks a focused `QPushButton`, and its close handler calls `command_(24)`. I am moving all of this into one `ToolDialog` base in `monitor/toolDialog.h`. It takes the parent frame and a close callback, so each window loses its overrides and its `<QDialog>` include, and the settings window loses `close_`. Only `onCommand` stays in the subclasses.

The difference in how Enter is handled is the tricky part. I probably keep the button-click branch in the base, but I still need to check that no focusable push button in the settings window would start reacting to Enter. In `PlayControlWindow`, the close lambda captures `this` and calls `command_`, which is set up after the base. That is fine as long as the base only stores the lambda and never calls it while being constructed. Tests should check that Escape and the title-bar close both reach the callback while the window stays open, and that commands still reach `onCommand`.